Model settings such as unit factor and chain tolerance live in one process-wide instance. Every test fixture therefore has to save it, reset it and restore it, and tests can leak state into each other. Settings should belong to each layout or workspace, and tests should hold their own copy.

At present this ModelTest fixture saves CurrentModelSettings() in SetUp, resets it to a default ModelSettings, and puts the saved value back in TearDown. Other fixtures do the same: ProcessingTest, MailboxExchangeTest, WorkspaceTest and the CLI test, along with a UnitsGuard helper. Code such as TCadLayout::FindOpenEnds and the TCadArc extents read the global directly. That is why every test that changes the unit factor has to clean up after itself.

Now that layouts take a settings pointer through SetSettings, and arcs can be asked with explicit settings through ArcDataWith and ExtentsWith, the fixture no longer needs to touch the global. It only needs a protected ModelSettings member named settings that a test hands to its layouts and chain groups. TearDown then only restores the tolerance Eps. The tests that use this fixture probably need a look, to make sure they pass &settings wherever they used to rely on the global. A test should pin down that changing settings.unitFactor on one layout affects only that layout.